Reading a big-endian raw image (the lower-case extension) makes two passes over the whole pixel buffer. The first pass reads the file into the image, and the second walks the image again to reverse the bytes of every value. For large images, such as 8192 x 8192 inputs, that second pass over memory costs real time. The reader should fix byte order as the data arrives, in a single pass. The printed messages, the error on a short file and the handling of host-order files must stay as they are.

Today `read_raw` allocates the image and reads the whole file into `ima->pixels[0]` with `io::read_full`. Only after that does it compare `desc->ext` against `format.lower`. On a match it prints the swap line and calls `fw::reverse_pixels` over all nc·nr pixels, which means a second full traversal of a buffer that has already left cache. The writer has the same pattern in small form: per chunk it does a `memcpy` into a scratch buffer and then reverses in place. So the byte-order helpers only work in place, and that is the root of both extra passes.

I will give the helpers a copying form. `reverse_copy_each` reads from src and writes reversed words to dst. The in-place `reverse_each` becomes a call with dst equal to src. `reverse_copy_pixels` falls back to a `memcpy` for one-byte components when dst differs from src. In the reader I decide big-endian before reading. A small `read_pixels` template reads host-order files straight into the image as before. For big-endian files it reads chunks of about `io::kChunkBytes` into a scratch buffer and reverse-copies each chunk into its place in the image. Reading straight into the image and reversing chunk by chunk in place would also work. The copy form keeps the file reads and the image writes symmetric with the writer, and the writer also drops its separate `memcpy`. A short read in any chunk returns false, which keeps the existing "lecture fichier" failure. The swap and no-swap messages still print after the whole file has been read. The chunk is at least one pixel, and the scratch buffer is sized to min(chunk, count).

Tests should pin down a round trip of every format through write and read. That includes a multi-byte integer format such as `.iml` with distinct bytes per word, so a missed or doubled reversal shows up. Complex pixels should be covered too, so each part gets reversed on its own.